The TextIndexAgreesWithAPlainCount test has the same nested loop written out twice. One copy checks the short text against its position orders, and the other checks the wide text against its long steps. Both build a fresh index per order, ask it for each position, and compare line and column with a plain count from the start. The duplication makes the test harder to read and easy to let drift. I want one shared check used by both cases, with the coverage unchanged, so that new texts can be added cheaply.

Right now the test body holds two near-identical loops. Each walks a list of position orders, makes a new TextIndex over its string for every order, and calls `index.at(p)` for each position in turn. It puts the position in SCOPED_TRACE and compares the result's line and column with `line_column(..., LineBreak::newline)`. The only differences are the string (`text` or `wide`) and the list (`orders` or `long_steps`). That is plain copy-paste, and a fix made to one copy could easily miss the other.

I will pull the loop into a local lambda named `check` that takes the source string and the vector of sequences. A named helper function outside the test would also work. A lambda keeps the check scoped to this test, and it needs no captures because both inputs are passed in. I am not turning it into a parameterized test, since the two inputs are built in sequence inside one test and that layout reads well.

The behaviour has to stay exact. There must still be a fresh TextIndex per order, because the point is that the index's internal position carries across calls within one order and must not leak between orders. SCOPED_TRACE must still sit per position, and the comparison must still be made against the same source string the index was built from. That last point is easy to get wrong, so inside the lambda everything refers to `source`. The lambda is defined after `orders` and before `wide`, and it is called for the `orders` and `long_steps` lists. The test still pins down that any order of queries agrees with a plain count, including positions inside multibyte characters and past the end.